The start-up tests only check a reading named on the command line, or handed over while the reminder asks or a start is refused. Nothing pins down the rest of start-up. That leaves out the promotion draw that decides which offer label sits in front. It leaves out the update reminder, which must come before the main window exists. It leaves out a settings file that is corrupt, is a folder, cannot be written, is a FIFO, or is enormous. And it leaves out a second start that must say so and end. All of these should be covered, so that a regression in how the program starts shows up at once.

Today this file drives `startUp` with a `SingleInstance` and the fake desktop in `m_desktop`, but only around readings being handed over. The other start-up duties stay untested. They are the promotion draw through `randomizePromotion`, the update reminder keyed on the stored `Duration`, reading a settings file that may be damaged, and refusing a second instance. I want each one pinned so that a later refactor of start-up cannot quietly reorder or break them. I also want the file's header comment to list what it now covers.

For the draw, I feed a fraction through `m_desktop.fractions` and check which label ends up above the other, using `isAbove` on `coBrandOffer` and `fullBrandOffer`. The outcome has to be checked against both starting orders. The draw only raises one label, so the result depends on what was in front before. I set that with `main.bringToFront`, which takes the promotion enum. That means the test needs the co-brand header and a metatype declaration for the enum so it can be a data column. I use these rows:
- 0.0 puts the co-brand in front over the layout's order.
- 0.2 puts the fully branded offer over a raised co-brand.
- 0.7 gives the co-brand again.
- 0.99 leaves either order as it was.

The row names suggest a draw over a small range of outcomes, probably one to seven.

The reminder test stores a `Duration` date and records whether `forms::mainWindow()` exists while the message shows. It then checks several things:
- exactly one seed is taken;
- one message starting "There maybe an update" appears;
- no main window exists during that message;
- afterwards the main window is visible with the drawn label in front;
- no exit status is set.

This fixes the ordering: remind first, then build and show the window.

The damaged-settings test is the one with the most edge cases, so I make it data-driven with a local enum of damage kinds. The variants are:
- a corrupt byte soup;
- a directory at the file's path;
- an unwritable file, on a first run and with a reminder due;
- a FIFO with no writer, and one whose writer never writes, using the blocking-file support;
- a sparse file of one gibibyte.

The FIFO and huge cases could hang start-up, so I wrap `startUp` in a `NoWaitGuard` with a limit of 5 for them. In every case the main window must appear, with no exit status. Only the due reminder may show a message. Even though the answer queued is Yes, no URL may be opened, because the reminder cannot record its answer. Nothing may be written over a store that could not be read: the FIFO must still be there and not a regular file, and the huge file must keep its size. I restore writability before cleaning up so that removal works.

The second-start test makes one `SingleInstance` run, then starts with a second one on the same lock path. It expects "Application is already running" with an Information icon and exit status 0. It also expects no main window, no seed taken, and no settings file created, since a refused start should touch nothing.

I will check that the shared test support provides `writeStoredSetting`, `makeUnwritable`, `settingsFilePath` and `NoWaitGuard` as I use them. The other test files are gaining similar coverage alongside this, a quit-all test and a title-with-version test, but those live elsewhere.